Camera discovery currently receives DHCP by taking over bound sockets on ports 67 and 68 that the privileged helper opens and passes across. Discovery should instead work from the cameras' datagrams that the helper itself receives on those ports and relays, with no dead socket-adoption path left behind.

Today `CameraDiscovery::OpenDhcpSocket` sends the helper a `DhcpSocket` request and gets a descriptor back. It hands that descriptor to `UdpSocket::Adopt`, which reads the file flags, adds `O_NONBLOCK`, sets `FD_CLOEXEC`, and closes the descriptor if any of those steps fail. `OpenDhcpSocket` is moving to `OpenDhcpRelay`, whose result is a `DatagramSource`. `UdpSocket` now derives from that interface, which owns `Datagram`, `Fd` and `Receive`. After the move, `Adopt` has no caller here. I will not keep it for the relay's descriptor: a relayed stream is not a UDP socket, so wrapping it as one would be wrong. Deleting `Adopt` also drops the only use of `<fcntl.h>`. `Create` keeps its path unchanged: on failure it stores errno, and on success it stores 0 and returns the socket. Any other user of `Adopt` in the project still needs a check before I delete it.

Some related code must change alongside. The listener and `ReadDatagram` should take a `DatagramSource`. A relay that has ended stays readable, so when `Receive` returns `EPIPE` the matching notifier should be disabled rather than left to spin. The test fixture still builds a real `UdpSocket` on loopback and moves it into the `DatagramSource` pointer. Tests should pin two things: datagrams read through the interface still reach discovery, and an `EPIPE` from the source stops further reads.